A picture without a header line takes its scene bounds from its steps, so a few coordinates wildly out of scale, such as a stray huge value, shrink everything else to a dot. Such steps should be left out of the picture and reported with the other lines left out, and the rest should be drawn at its proper size. Blocks that are not drawn need tracking that allows for nesting and for a block that is never closed. The state a run carries also has to be complete, so that a run over a later range of the file reads exactly as a run over the whole file would.

Today ConvertRun carries the current batch, the batch of the last record, and only a letter for an open block that is not drawn. When header_missing is set it gathers every step into `box`, and that box becomes the scene bounds, so a single far-off coordinate sets the scale for the whole picture. A bare letter also cannot tell a nested block of the same letter from its end. It cannot say where a block that never closes began, or how long it has run.

To keep the far steps out of the box, I need a notion of "far" that the outliers themselves cannot drag along. A box or mean would be pulled by the values I want to reject. Sorting every coordinate would cost memory that grows with the file. Instead I count the binary exponent of each nonzero coordinate, the one frexp gives, so 2^(e-1) <= |v| < 2^e. From those counts I find e90, the smallest exponent whose running count reaches ceil(0.9 N). A coordinate is far out when its exponent is e90 + 11 or more, which is 1024 times the 90th percentile and beyond. The histogram has a fixed size: EXPONENT_BIAS 1100 and EXPONENT_BINS 2200 cover every exponent a finite double can have, subnormals included. Because it is plain counts, it can be handed to a run over a later range, and the header comment has to say so. Probably one pass counts and fixes far_exponent, and a later pass leaves out the steps it catches. FAR_NONE, a value no exponent reaches, means nothing is left out, and Convert_run_begin starts from it with the counts zeroed.

For edge cases: zeros are not counted, so a picture of zeros gives no threshold. With no counts at all, Far_exponent must return FAR_NONE. Separators carry no drawn position and should not be judged far out. For blocks I keep block_depth for nesting, plus block_line and block_lines, so that a block still open when the file ends can be counted from its first line through the rest of the file. That is what Convert_run_end does. The run also needs a `calc` flag for a calculation's output, whose last line may still be unfinished.

The run code has to reset the new fields, count exponents while gathering, and give the reason PROBLEM_FAR_OUT with a first line number. Tests should pin down the threshold at exactly e90 + 10 versus e90 + 11, the ceil in the percentile for small N, ignored zeros, the handling of negative values by magnitude, an empty histogram, nested blocks of one letter, and a block still open at the end of the file.